The desk-item code (deleting an item's target, recycling files, removing folder trees, opening an item) reads shared program state through globals: the cabinet data, the bench, start and store folder paths, and the activity log. That makes it impossible to run two desktops side by side or to give each test its own isolated state, and tests have to reset globals by hand between cases. These operations should work against an explicitly given desktop. They should log into that desktop's activity log, check that desktop's folders, and open tiles for it. Today's behaviour otherwise stays unchanged.

Right now these functions reach out for everything they need. DeleteDeskItemTarget reads the current row from Cab_Data->DeskItems. InProgramsFolders compares a path against the BenchFolder, StartFolder and FilesInSystemFolder globals. RecycleFile and DeleteFolderTree write to a global activity log, and OpenDeskItem calls OpenTile with only the views and the tile id. Nothing says which desktop any of this belongs to, because there is only one, and it lives in the headers pulled from Globals.h.

The neighbouring page and folder-import code is moving to take a TDesktop& and read desk.Data(), desk.StartFolder and so on, and WriteActivityLog and OpenTile now want the desk too. So this file has to follow. The cleanest fix is to thread a TDesktop& as the first parameter through every public function here except CellInt: RecycleFile, DeleteFolderTree, DeleteDeskItemTarget and OpenDeskItem. The same goes for the internal InProgramsFolders, which then checks desk.BenchFolder, the "My Pages" folder under desk.StartFolder, and desk.FilesInSystemFolder. A thread-local or a "current desktop" pointer would be a smaller edit, but it only moves the global somewhere else. It would also keep tests depending on setup order, which is exactly what the test fixture is trying to get rid of with its own Desk().

While I'm here, the platform::vcl::ProcessMessages call before opening a file with the shell becomes a direct QCoreApplication::processEvents. That lets me drop the vcl Application header and include QCoreApplication instead. It should behave the same, flushing pending events before handing off to the shell, but that is worth confirming in the vcl wrapper. The Globals.h include gives way to Desktop.h.

Behaviour must not drift. The early return still happens when the kind is neither dkFile nor dkFolder, or when the location is outside the desk's folders. A symlink is still recycled as the link itself, never followed. A folder that is a symlink still logs "Unable to delete Directory" and stops. A failed trash move still logs "Unable to delete File" with the shell message and returns false. An empty folder entry in the list is still skipped by the !folder.empty() check. Since the folder list now comes from the desk, a desk whose BenchFolder is unset simply contributes nothing for that entry, and the other folders are still checked.

Every caller of these four functions needs updating: the page and bench code, the UI that deletes or opens items, and the header declarations. The header probably needs a forward declaration of TDesktop. All of that is mechanical but has to be found project-wide.

For tests, the fixture's Desk() should be enough to pin things down. Deleting a file item inside the desk's page folder should move it to the trash and log "File Deleted and Recycled" in Desk().ActivityLogLines. An item pointing outside the desk's folders should leave the file in place and add no log line. A folder item should have its files recycled and the directory entry "Directory Deleted" logged. Setting a different BenchFolder on the desk should change what counts as inside, which proves the check really reads the passed desktop rather than some leftover global.